The main window does not remember its size. However the user resizes it, the next start ignores that size. The window should also never open taller or wider than the screen's available area allows, so on a laptop the lists give up height and the whole window stays in view. Yet it must never open smaller than its minimum. A user's size should survive a restart, including a resize made just before closing. A stored size that is too large for the current screen should shrink to fit.

The constructor finishes by adding the Esc stop shortcut and does nothing to choose the opening size from anything the user did before. resizeEvent already shares extra room, or the height the lists give up, across the controls against DefaultClientSize(). So sizing the window smaller than designed is already handled. What is missing is choosing that size at start and remembering it afterwards. I'll add a Setting::MainWindowSize, probably stored under Form1Size, written as "width,height". A parser returns an invalid QSize for anything malformed, so a bad value falls back to the designed size.

The fitting itself belongs in a pure function, FittedClientSize(wanted, minimum, room). That way the arithmetic can be tested without a window. Qt cannot measure the window manager's frame before first show. The message box already guesses it as 16 by 48, so I'll lift that guess into a shared kWindowFrameAllowance and have FitScreen use it instead of its private constants. The client size is wanted, capped at room minus the allowance, then raised to the minimum. The minimum wins on a tiny screen.

Writing on every resizeEvent would hammer the settings during a drag. Instead a single-shot timer (500 ms) restarts on each resize once the window is visible. That keeps the resize() done during construction from counting. StoreSize skips the write when the size equals startSize_. So merely opening at a fitted size stores nothing, and only a real user choice persists. A resize in the last half second before closing would be lost, so closeEvent flushes the timer if it is still active. It does this after accepting the event and before the secondary windows close.

Tests should pin the fitting table: designed 536×768 on a 1366×768 screen opening at 536×720, a panel-reduced screen, a large screen, a tiny one clamped to the minimum, and user sizes larger than the screen or below the minimum. They should also cover SizeText/SizeFromText round-tripping and rejecting empty, partial, non-numeric, zero, negative and three-part texts. An integration test should check that nothing is stored until a resize, that 700×700 survives a restart, that an oversized stored value opens at the screen minus the allowance, and that a resize just before close is kept.